When a host releases the item editor, and with it the last reference to it, from inside the model's answer to the user's input, the editor and its window must not vanish mid-work. Examples are answering whether Ctrl+V may paste, or whether dragged tokens may move. The editor and window should stay alive until the input is handled. The window should then go once control is back in the event loop, and the model should be asked nothing further. Without this, reentrant releases can crash or touch freed state.

The item editor calls into the model while it handles keystrokes and drags. It asks CanPaste before a Ctrl+V paste and CanMove when tokens are dragged among themselves. A host may drop its last reference to the editor and release the control from inside either callback. When the call returns, the code under way still runs against the editor and its widget, so both have to outlive the release. I want the item editor to behave as the field range and multi field range editors are meant to. The window should stay, hidden, while the work finishes. It should be deleted later through the event loop rather than on the spot. After the answer that triggered the release, the model should get no further calls.

The shared fixture gives me rehost, which creates a fresh editor after a test released the previous one. It also gives me windowEndsAfterTheWork. That helper runs the action and checks that the release happened and that the window still exists but is not visible. It then sends the deferred deletes and requires the window to be gone. Where the editor code falls short, the fix probably belongs in how it holds itself alive across model calls and how it tears down the window. That still needs a look.

The test is table-driven over the two cases. For each one it rehosts, attaches four items, puts a clipboard object in place and selects the first two. It then arranges for the model to release editor and host on the first call starting with CanPaste or CanMove. Finally it checks that the last recorded change is that same call, so nothing was asked after the release.